With `--dictionary`, `orvex-cli generate` gives up as soon as the field types of any design table cannot be read. That happens when a table is refused, when the release offers no field list over ADT, or when an HTML error page comes back. Instead, the command should check with whatever types it could read, go on to produce the program, and say on standard error which tables were left out of the type comparisons and why.

Today generateDesign reads the types through designFieldTypes as a Result<sap::FieldTypes>. Any failure is returned as-is, so one unreadable table aborts the whole command. After that, tellFindings only receives a FieldTypeOf lookup, so it cannot mention that some tables were skipped. I want the read to come back as a value that holds the types it got, the tables it left unread and a notice() explaining why. That type is probably sap::DesignFieldTypes, judging by the test. The caller then passes the notice into tellFindings.

In this header, tellFindings gains an optional Finding `notice`. It defaults to std::nullopt, so existing callers keep working, and the comment should say that the notice is printed among the warnings. The definition writes the notice before the warnings. The `--dictionary` help text also has to mention that unread tables are left out. The tests should pin down several cases: all tables read gives no notice; on 7.40 nothing is asked and the notice is given once; when one table is refused, the next is still read; an HTML answer is asked only once.